When a user puts the internal-standard calibration strategy in force, some analyses can have an internal standard with no signal above its detection limit. Those analyses silently get no contents. The user should be told at once which analyses are affected, and those analyses should be marked in their rows, so that missing results are explained rather than puzzling.

Today ESISDataClick sets r.CalibrationStrategy to the internal-standard tag and writes the strategy cells. It then goes straight to asking whether the user wants to change the contents of the internal standard element. Nothing checks whether each analysis actually has an internal-standard signal above its detection limit. An analysis without one ends up with empty contents and no explanation. I'll call a check from results/internal_standard_checks.h that marks the affected analyses in the workbook and returns a line for each. If that list is non-empty, I'll show one exclamation notice built from it, using r.MsgTitle.

The check belongs right after the strategy is written and before the contents question. At that point the user sees the problem while still choosing settings. I'm not deferring it to the end of the session. The session-closing path runs the same check again, because the state may change in between, so the marking has to be idempotent. Rerunning it must not duplicate notes. A test should pin down the empty case, with no dialog at all. It should also check that an analysis with the internal standard below its detection limit is both named and marked, and that a second pass leaves the marks unchanged.